When a child process is slow to read its stdin, client data for that process piles up inside libssh's channel buffer. That buffer grows by copying and can reach about the size of the window the channel grants. We want the child's own input pipe to absorb most of that backlog instead. This must not drain the user's kernel pipe quota, because git and other processes need normal-sized pipes too.

Today ProcessPump wraps the child's stdin, stdout and stderr pipes in PipeEnd objects at their default kernel size. When the child stalls, the pipe fills after a few pages, and everything else the client sends stays buffered in libssh. That buffer is copied as it grows and can reach the granted window, about 1.2 MB. Raising the input pipe to 1 MiB with F_SETPIPE_SZ moves most of that backlog into the kernel.

The kernel charges pipe capacity against a per-user limit. Past that limit, every new pipe the user creates, git's own included, gets only two pages. So I can't enlarge every input pipe. I'll add a small RAII member, declared after in_ so it can take in_.Fd(). It claims one of a fixed number of slots from a process-wide atomic counter and releases the slot in its destructor. If there is no slot, or the fcntl fails, the slot goes back and the pipe keeps its size. The counter has to give back its increment on the refused path too, or slots leak.

A test should push large inputs through a pump:
- a plain cat;
- a child that sleeps before reading;
- a child that never reads;
- a child that fills stderr first.

For each, check the exit status, the bytes echoed back and the pump's result. The vanishing-peer test should also cover a running pump.